The export helpers sit in a class, TExportPage, that has no state and only static members. That is inconsistent with how the rest of the code is moving: other static-only helper classes are becoming plain namespaces. Callers should reach BaseDir and Run as ordinary free functions so the style is uniform. Export behaviour must not change.

TExportPage today is a class with a public section holding two static functions. BaseDir resolves the folder that a relative export folder is resolved against. Run writes the table and throws std::runtime_error on refusal. Nothing is ever instantiated, so the class only serves as a name prefix. The same cleanup is happening to the calculator, plot-picture and field-help helpers, and the window class becomes TMainWindow. So I turn this one into a lowercase namespace, exportpage, matching plotpicture, fieldhelp and calculator. I keep the comments on each declaration unchanged, since the contract stays the same.

The definitions change from TExportPage:: to exportpage:: qualification. Run's unqualified call to BaseDir still resolves because both functions live in that namespace. Every caller also needs updating, probably the window's export handler and certainly the ExportPageTest check on BaseDir. The existing tests cover the behaviour and should pass untouched apart from the qualification. In particular they check that an empty parameter file falls back to the current path and that refused exports stay refused.